The three diplomacy list click handlers (house list, group list, title list) each carry the same copy of the row-choosing logic. It finds the row under the pointer, sounds a click while the button is held, and acts only on release. Because this is copied, a fix to one handler can easily miss the others, and the handlers are harder to read. The wanted outcome is one shared definition of "a released row choice" that all three use, with exactly the same behaviour they have now.

Today Gaikou_Daimyouk_Click, Gaikou_Bushog_Click and Gaikou_Kansyoku_Click each start the same way. They call List_Row with their own count and top fields (province_count/province_top, castle_count2/castle_top2, castle_count/castle_top) and return if the result is negative. If Held() is true they call Click_Sound and return, and they return again unless Released() is true. Only after that do they read their list entry and do the real work. The three preludes match except for which count and top they pass.

I want a helper beside List_Row that takes count and top and returns the chosen row, or -1. That lets each handler keep a single "row < 0, return" check. The helper has to keep the order: the pointer is first tested for being on a row, and the click sounds only for a press on a valid row. Held is tested before Released, so a held button never counts as a choice. Folding all three outcomes into -1 is fine, because every caller just returns in each case. I considered having the helper also sound nothing and leave the Held branch to callers. That would put the repetition back, and the sound belongs to the same gesture. The other option, widening List_Row itself, would change its meaning for any other caller that wants the raw row under the pointer, so a separate function is cleaner.

Nothing else in these handlers should change. After the check they still index province_list, castle_list2 and castle_list with the row as before. A test should pin down that a press on a row only sounds the click and selects nothing. It should also show that a release on a row acts on that row, and that clicks off the list do nothing. The existing golden-screen walks should still produce the same screens.